Every main and sheet window across Whirlfold, Cubefold and Twinlens repeats the same centre-on-first-show logic in its own showEvent override, and the copies have already drifted apart. The windows should all centre themselves on first show through one shared behaviour, so that placement stays consistent and is maintained in one place.

Right now each window, the Whirlfold SheetWindow here included, overrides showEvent. It calls QMainWindow::showEvent, checks a placed_ flag, sets it, and calls centreOnScreen(*this). The Twinlens MainWindow uses a centred_ flag instead and also returns early when screen() is null, so the copies already behave differently. Rather than add a common base class, which would change every window's inheritance, I'll have each constructor call a shared helper, centreWhenFirstShown(*this), that attaches the one-shot centring to the widget from outside. That means the helper has to keep its own "already placed" state per widget and probably needs to handle a missing screen the way Twinlens did.

Once that's in, the showEvent overrides go away. Their header declarations and the placed_/centred_ members probably need removing too, which I still need to check. A test should pin down that a window is centred on its first show and not moved again when hidden and shown a second time.